When a run uses one of the gradient-style optimizers (CMA-ES, OpenAI-ES, SNES) instead of the GA, the optimizer's state is only built at the end of generation 0. Its memory is not counted when the run checks that it fits, and the run header does not report it. A big run can therefore pass the up-front memory check and then fail partway through. The optimizer's memory should be allocated and checked before the run starts, included in the refusal message, and reported in the header.

Today StrategyBridge::NextPopulation builds the strategy on its first call. It calls Make with generation 0's best weights as the starting mean, because the mean has to come from CentreWeights. That dependency is why the allocation waits. If I could build the strategy without a mean and place the mean later, the bridge could allocate it when the population is sized. The session builder would then catch std::bad_alloc with the networks, and the header could report its bytes. So Strategy gains a StartAt that copies a mean in before the first Ask and throws logic_error otherwise.

The bridge keeps a second pointer, prepared, beside strategy. Prepare makes it with an empty mean. On the first NextPopulation I reuse prepared only if its PopulationSize and Dimension match; otherwise I prepare again, so a caller that never prepared still works. Then I StartAt the centre weights and move it into strategy. MemoryBytes reports whichever one exists plus the organism and fitness buffers, and 0 before Prepare. Resume installs a restored strategy, so it must drop prepared, or it would hold a second copy. The callers in the evolve command, the refusal text and the header change with this. Tests should pin two things: a placed mean gives the same bits as a built one and StartAt throws after Ask, and the stated memory is unchanged once the strategy is in use, with no allocations in later generations.